The painter-effects test asserts that each dialog face opens centred on the screen and reopens in the same place after the user moves it. It checks this on whatever screen setup the unit tests run under, so the test passes or fails on window-system behaviour, not on the dialog's own logic. The placement claims belong in a test run against a real X server. This test should keep checking only that the brightness, contrast and colour bars stay in place while their labels change.

Today the test, named BarsStayPutAndTheDialogOpensInOnePlace, reads the primary screen's availableGeometry. It compares the dialog's frameGeometry centre with the screen's centre, allowing 1 pixel. It records each face's geometry per button name in a QMap and expects the same rect on the second round. It also moves the dialog by 37,23 so it can check that the next opening ignores that move. Where a window ends up and how its frame is counted depends on the platform plugin. Under the unit-test environment these numbers say more about the harness than about the dialog. The placement checks are meant to live in a separate test on a real X server, referred to as DialogPlacesTest.cpp. The PicEffects test and the capture-window tests are being moved the same way.

So I rename the test to BarsStayPut and drop the screen lookup, the placement map, the centring assertions and the user-move simulation. The round loop over Image14 and Image17 stays. The early return for faces other than Image14 stays, and so does the check that the slider tracks don't shift as the captions change. The comment should point to where placement is now tested, so nobody thinks that coverage has simply gone. The QMap and QScreen includes may now be unused and are worth a look. The X-server test should pin down the centred opening and the reopening in one place after a move.